Today the updater packaging tools take any updater image they are given. They cannot tell which entry kinds that image installs, so a package can hold an entry the image does not understand. The image should state which kinds it installs, so that updpack can verify against that statement and refuse a package holding a kind the image does not know, instead of letting it be installed without checks.

At present the shared test helper TestPeImage builds a small PE image, and the verify and updpack tests wrap packages around it. The real setup image is about to carry a resource of type 10 (RT_RCDATA) that states the entries it installs. The bytes are the ASCII text "LWKinds", a zero, and then two little-endian 32-bit values: 2 for the package format and 7 for whole files plus deltas. updpack reads that marker, so every test image must also carry it. Otherwise the tools will presumably treat the image as unmarked and the tests will fail for that reason.

I will not change TestPeImage itself. I will add MarkedTestPeImage, which copies those 16 bytes to offset 0x300. I assume that space sits inside the image's resource data, where the reader looks for the marker, but I still need to check this. Keeping the unmarked image available lets a test cover an image with no marker. The sizeof minus one drops the string's terminating zero. The tests should pin two things. The setup image test should check the exact marker bytes. An unknown kind such as "X32C" should now be reported as refused and no longer pass without a report.